A select with a maximum count always keeps the oldest matching messages. For both the databases and the log folder, the cut comes at the earliest end. Someone who wants the latest N messages cannot get them: they must widen the count or narrow the time filter until the newest rows fit. Selects need a way to ask for the newest end of the matches instead. The kept messages should still come in their usual order, and ties at the cut should be broken the same way every time.

Today the log folder result set picks its messages through TOvSmallestMessages, sized by maxCount_. It keeps the smallest TimeStamps and, on equal times, the earlier delivered. The workers parsing pieces skip any message whose TimeStamp is greater than the atomic bound_, which starts at +infinity and tightens as the chosen set fills. Everything assumes the earliest end. I'm adding an end parameter on the interface's SelectMessages, defaulting to earliest so existing callers don't move. I pass it through to the constructor and keep it in end_.

For the newest end the logic mirrors itself. The chosen set keeps the largest times, with ties going to the later delivered. bound_ has to start at -infinity rather than +infinity. The worker's cutoff must flip too, because "beyond" now means earlier than the bound. I'd rather have TOvSmallestMessages own that comparison as Beyond(end, time, bound) than write a second comparison in ParsePiece, so the heap and the workers can't disagree. Output stays in delivery order either way, which matches the databases returning ascending time for both ends. The header comments on the class and on bound_ need rewording for the new meaning.

On SQL Server, the newest end is a TOP over a descending order, wrapped in an outer ascending select. LogID is added to both orderings so ties at the cut resolve deterministically. Firebird needs its own version. Tests should pin both ends across counts that land on a tie at the cut. They should also check that a filter's clause still applies inside the nested select.